Today a parsed dictionary model puts its texts in storage that is freed all at once. Its lists (files, fields, keys, memos, blobs, relations, text lines) and its annotation objects are still allocated one by one from the general heap. Those should also come from memory the model owns. Then parsing makes fewer scattered allocations, and the whole model is released in one go with its storage.

Right now the parser makes each list with std::make_unique of a std::vector, and Ensure creates lists the same way. So every FILE, FIELD, MEMO, BLOB, RELATION, DESCRIPTION and annotation section is a separate heap vector, and the parser's cursor members (currentPairs_, currentText_, pendingFields_, pendingMemos_, pendingBlobs_) point at plain std::vector. I want the model's ModelStorage to hand out a std::pmr::memory_resource, created lazily by Memory(). It should be moved along with the storage and reset in Clear(). The lists then become std::pmr::vector built through MakeList and Ensure with that resource. The parser holds memory_ as a member and fills it once in the constructor from model.storage.Memory(). That way every call site passes the same pointer and no call site asks the storage again.

The pointer members have to change type to std::pmr::vector, and so does ListBelongsTo. Otherwise the code won't compile. Lists on the retired_ list still have to outlive the parse, and they are allocated from the same resource. The resource belongs to the model's storage, so this is probably fine, but I should check it. A test should parse a dictionary, move the model, and read its lists afterwards. It should also check that Clear() drops everything without leaving dangling objects.